The restructuring test in the StructureOne suite builds its already-sorted ledger entry by hand, field by field. Just below it, the file has helpers that build exactly this kind of sorted and placed entry. The result is duplicated setup and a hard-coded archive folder that can drift from the helpers' conventions. I want that test to use the same shared fixture builders as the rest of the file. It should still check that restructuring keeps the category, theme and folder, so the test suite stays consistent and easier to maintain.

Today RestructuringKeepsTheSortingAndThePlace fills an OrgEntry itself. It sets transcriptPath, category "pro", theme "Clients" and a literal folder "/archive/Vie pro/Clients/x", and stores the entry in the ledger. It then runs a reply with no front matter and asserts that the category, theme and folder survive while type, rawCategory and title come from the new structuring. Right after that test the file defines structuredEntry and sortedAs. sortedAs with placed set to true produces the same kind of entry, with folder "/archive/" followed by the path. The test cannot call them because in C++ they have to be declared before use, and they appear below it.

My plan is to move both helpers up so they sit before the StructureOne tests, right after the OrgSelection tests and before documentReply. Then the test becomes sortedAs(path(), "pro", "Clients", true). I could forward-declare them instead, but their default arguments would then have to live on the declaration, which is clumsier. Keeping one definition placed earlier is cleaner, and any tests further down that already use them keep working because nothing about their definitions changes.

One difference matters. sortedAs goes through structuredEntry, so the seeded entry now also carries a structurePath, title "Titre", rawCategory "pro", empty rawThemes and confidence 0.8. The test's later assertions still expect rawCategory "incertain" and title "memo" after restructuring. That becomes a stronger check: it shows the prior raw values are replaced rather than kept, where before they were simply empty. The folder assertion has to change to "/archive/" + path() to match what sortedAs produces. What it pins down stays the same: the placed folder is preserved untouched.

I also need to check that no other test already defines functions with these names earlier in the file. That would cause a redefinition. Existing callers below the old location need no edits. The outcome assertion still expects StructureOutcome::structured, and the type "autre" expectation stays as it is.